C++ callers of the engine still have to use the C header and pass the result out-parameter by pointer. I want a C++ header (lexaurum.hpp) that C++ code and the tests can include instead, with result parameters taken by reference. The existing pointer-style calls must keep working, so that C and C++ callers see the same engine.

The engine-interface test includes lexaurum/lexaurum.h and calls lxrsDoShutDown(&result) twice. The first call must leave IN_USE.TMP in the private folder because a second user is still counted. The second call must remove it. I move the test to lexaurum.hpp and make the first shutdown pass `result` by reference. I keep the second call in pointer form, so one test shows that both forms reach the same use count. The C header's StringSet declaration currently switches to `class StringSet` under C++. That probably clashes with a C++ layer built on the C declarations, so I make it a plain `typedef struct StringSet` in both languages and let the C++ header add whatever it needs.

The reference overloads should only forward to the C entry points. That way there is still one implementation and the result and return value stay the same. The test pins down that the engine is still running after the first shutdown and that the folder lock is gone after the second. Other C++ callers that include lexaurum.h, and anything that depends on StringSet being a class, still need a look.